The test fixture builders cannot make some files the reader has to handle. An AVI's bitmap compression is always the same as its stream handler. A QuickTime sound sample entry is always version 0 with 16-bit samples and no extra fields. Tests need AVIs whose compression differs from the handler, and sound descriptions of versions 1 and 2 with their own sample sizes. These are needed to check uncompressed PCM bit rates and codec naming.

Today AviFile writes the strf chunk's BitmapInfoPayload with params.videoHandler, so the handler and the bitmap compression cannot differ. In IsoTrack, the sound branch of the sample entry pads eight zero bytes and hardcodes 16 as the sample size before the rate. A test cannot describe in24 in a version 1 entry, lpcm in version 2, or an 8-bit raw track. The new tests for uncompressed sound rates and for control bytes in cells need exactly these files.

I'll add a compression field to AviParams. An empty value falls back to the handler, so every existing caller still gets the same bytes, and a test can pass a numbered compression such as RLE8's four bytes. For sound, the first two of the eight padding bytes become soundVersion, then six zeros follow. sampleSize replaces the literal 16. Any soundFields bytes go right after the fixed-point rate and before the children: 16 bytes for version 1 or 36 for version 2. The defaults of 0, 16 and empty reproduce today's entry. The tests should pin the PCM bit rate for each version and the "AVI: Microsoft RLE" name.